Several test and benchmark sources call the query methods directly on a `Connection`: `connect`, `executeDirect`, `query` and `openCursor`. The project is moving to a model where work on a connection goes through an explicitly held session instead of these bare calls. The direct calls in the SQL quoting tests, the dump tests, the export benchmark and the script benchmark need to move to that model as well. They should still run exactly the same SQL against MariaDB and SQLite and check exactly the same results. The support code should then match how the application itself talks to the database.

Today the quoting tests call the `Connection` directly, through `connection->executeDirect`, `connection->query` or `connection.connect()`. `quotedNamesWorkOnServer` creates a table whose name contains a backtick, inserts 5, checks that `information_schema` reports the name, reads the value back and drops the table. `quotedLiteralsReadBackExactly` selects a quoted literal. `quotedTextWorksOnSqlite` does a similar round trip against a file-backed SQLite database. The helpers in the other test and benchmark sources work the same way: `recreate`, `drop`, `column`, `snapshot`, `createTable` and `generateSource` all take a `Connection &` and call it directly.

The need comes from how the connection is meant to be used. Session work should go through a held session, and these call sites bypass it. I am adding a small support helper in a shared test-support header. It takes a `Connection` and hands back something with the same `executeDirect`, `query`, `connect` and `openCursor` surface. Every direct call then becomes a call on that helper's result. Because the method names and arguments stay the same, the SQL text, the `arg` substitutions and the `quoteIdentifier`/`quoteLiteral` usage do not change. Only the receiver changes.

I take the hold once per statement rather than once per function. A single long-lived hold at the top of each test would read more tidily. But the helpers like `recreate` and `column` receive a plain `Connection &` and would take their own hold inside. If holding is not reentrant, nesting could block or fail. I still need to check how the hold behaves. Per-statement holds keep each one to a single full expression, so nothing nests, and the change stays mechanical across all the files.

That choice raises some edge cases I need to confirm. `openCursor` in the export benchmark returns a cursor that is used after the hold's temporary has ended, so the cursor must stay valid on its own. Otherwise that call site needs a named local that lives as long as the loop. In the script benchmark, `USE` is issued in one hold and `CREATE TABLE` in the next. That only works if the database selection lives on the underlying connection and not on the hold. The same applies to the SQLite file opened by `connect()` in the quoting test. The nested count query inside `createTable`'s condition takes a second hold while the first one's result is already a value, which should be fine.

Other files probably have direct calls too, and a search for the four method names across the test and benchmark trees should find them. Each of those files also needs the new include. The shared test server setup may call the connection directly as well, which still needs a look.

For testing, the existing assertions are the pin. The backtick-named column must still come back with its exact name and the value 5. `information_schema` must still return exactly one row for the quoted table name. Every literal in the data table must still read back unchanged. The SQLite case must still report the odd table name and the backslash text. The dump snapshots must also compare equal as before. If any of these change, the hold is altering session state rather than simply wrapping it.